Today, measurements can only be tabulated per clock hour. Users want the same table, with Leq, Lmax, percentiles, coverage and exclusions, over shorter clock-aligned intervals such as 5, 15 or 30 minutes. That gives finer views of how noise changes through a day. They also want records placed by local calendar day and weekday.

The hourly table groups each timed record by floorDiv of its local seconds by 3600. It starts each row at that hour and takes coverage against 3600 seconds. I can generalise this by passing the interval length in seconds and using it in those three places. The hourly table then becomes a call with 3600, so its output should not change. Having the length stand for a divisor of a day keeps rows aligned to the clock. Coverage has to use the length, not 3600, or a 15‑minute row would report a quarter of its true coverage.

In this file, per-day and per-weekday grouping needs helpers. civilDayOf floors toward minus infinity, so seconds before 1970 land on the previous day rather than on day 0. secondOfDay then stays in 0..86399. weekdayOf counts Monday as 0 from the Thursday epoch and wraps negative days back into 0..6. Tests should pin a hourly table matching the old one, a 15‑minute table's start times and coverage, t = −1 giving day −1 and second 86399, and day 0 giving weekday 3.